Some C++ sources in the desktop shell and platform code still cram whole functions onto one line or run declarations past the line-length limit. That breaks with the rest of the codebase and makes diffs and reviews harder. Bring these files into line with the project's formatting style, with no change in behaviour.

In this file, DesktopShell::openUrl has its body on the same line as its signature. The definition of createDesktopLauncher runs three const QString& parameters past the line limit. Neither changes behaviour: openUrl still forwards to QDesktopServices::openUrl with a QUrl built from the string, and createDesktopLauncher keeps its signature. So the fix is purely formatting. I break openUrl's body onto its own line, as openFile and startProgram already are. I wrap createDesktopLauncher's parameter list so the continuation lines up under the first parameter.

The pure-virtual declaration in the interface should wrap the same way, so the declaration and definition still read alike. The same style applies to the one-line toGbk and fromGbk, the prompter's inputText override, and the include order in the gbk source. No test needs to change. A clean build and the existing tests passing are enough, and a formatter check probably shows no further diffs in these files.